The product registration screen does not handle service products properly. There is no place to enter the NFS-e activity code (CNAE) and service list item, so those values are never loaded from or saved to the product detail. The service-type requirement is not enforced in a branch that issues NF-e. Picking a product through the F7 selection dialog should show that product in browse mode with the usual record buttons. Service products need to carry valid, matching NFS-e codes, with clear messages when they are wrong, and each of these behaviours needs a test.

The save-time checks in `TabelaVerificacoes` are a numbered list of lambdas, and positions 5, 7 and 8 are plain `passa`. That means nothing checks the service type, the NFS-e activity or the service list item when the user confirms. The form also has no widgets for `CODIGOATIVIDADE` and `CODIGOLISTASERVICO`, so `PMostraDados` and `DadosDaTela` never read or write those detail columns. A service saved today loses whatever NFS-e data it had.

I will fill the numbered slots rather than add a separate check path in the OK handler, because the table already fixes the order in which fields are checked. Slot 5 becomes `TipoServico`, slot 7 `FValidaAtividadeNFSe`, and slot 8 checks the activity and then the list item. On the initial-data page I add a hidden `GroupBoxAtividadeNfse` holding the CNAE field and the list-item field, each with a read-only description, and the search button. It should probably appear only for a service product when the branch has a `PARANFSE` row, and `MostraGrupoNfse` still needs wiring where the product type is known.

The fields depend on each other. Changing the activity has to clear the list item, because an item belongs to one activity. So the search dialog must set the activity first and the item after it, or the item is wiped right away. A cancelled search must leave both codes as they were. Leaving the list-item field with an item that exists only under another activity must give "Código de lista de serviços não cadastrado para a atividade informada." On exit, a blank service type is allowed so the user can move through the form. The final check, however, must refuse a blank type with "O campo Tipo Serviço não pode ficar em branco." under the title "Alerta", at least when the branch has NF-e parameters.

Product selection through F7 is a separate piece. After the choice, the form should show the code, set `OpcaoProd` to "P", and enable only Alt, Exc, Cancelar, Anterior, Proximo and Sair. I will factor that into `EntraEstadoEscolhido` and `SelecionaProduto` so every way of choosing a product ends in the same state.

The tests need to pin all of this down. For selection, I check that the dialog title is "Seleção de Produtos", type into `EdPesquisa` and press Return, then check the code, the option letter and the enabled buttons. For NFS-e, I seed `PARANFSE`, two activity/item pairs and a service product linked to the first pair. I check that the group is visible and the CNAE is loaded. I run the search grid `DBGAtividadeNFSe` once rejected, where the codes stay, and once accepted on the second row, where both codes change. Then I check the mismatch message, fix the item, confirm, and read `PRODUTODETALHE` back as "4520002/14.02". For the missing type, I seed `PARANFE` and a tax classification so that only the service-type check can fail, and I expect exactly one message with that title.

There are practical details. The dialog takes focus, so before simulating the field exit I reactivate the form and wait with `qWaitForWindowActive`. I also clear `OpcaoProd` before closing in the editing tests, probably so closing does not prompt about unsaved changes.